Only the chart screen can make a status-bar button: its helper and the button size live privately in that screen's file. Other screens that need the same buttons would each have to copy them. One shared way to make a standard status-bar button is wanted, with the same look, size, object name and spoken name everywhere.

Today TChartScreen holds, in an anonymous namespace, a ButtonSize of 185 by 30 and a statusButton helper. The helper creates a QPushButton with a caption on the bar, sets its object name from a Latin-1 string, resizes it, sets an accessible name for screen readers and calls Style::styleButton. layOut also uses ButtonSize to centre the buttons vertically in Style::StatusBarHeight. Other screens probably want identical buttons, and copying the helper would let the sizes and styling drift apart.

The Style header and its source already own the status bar's colours, heights and margins, so I am moving both the size and the helper there. The size becomes an inline constexpr QSize, which means the header needs QSize. TChartScreen then calls Style::statusButton and uses Style::StatusButtonSize in layOut. The behaviour stays the same. A test should check that a button made this way has the given object name, accessible name and 185×30 size.